The HTTP library's process-wide state is scattered across loose globals in several files: the request table, startup count, request lock, throttle settings, pass budget, last start error, and the connection seam used by fuzz targets. I want it gathered into one place, ready before any caller's static constructor can start a request. Tests should reach what they need through small accessors instead of raw globals.

Right now the connection code reads `connectionSeam` and `throttleChunkSize` as bare globals. The seam is defined in the socket I/O file. The throttle and budget values, `requestTable`, `startupCount`, `requestLock`, `passStartTick` and `lastStartError` are defined alongside the request table. The table also has its own file-static `lowestFreeCandidate`. Ownership is hard to see, and the initialisation order against a caller's static constructors is not clearly guaranteed. I'm putting all of this in one `LibraryState` object, `library`, declared `constinit` so it is constant-initialised. The defaults that sit beside those globals today have to carry over, probably as member initialisers: 125 bytes every 250 ms, and a 500 ms pass budget. I'm also moving `lowestFreeCandidate` into `RequestTable`, since it describes the table. Other designs the code suggests, such as a getter function or a lazily built singleton, would add calls on hot paths or bring back ordering questions.

In this file the change is mechanical. `startConnecting` and `resolveHostStep` read `library.connectionSeam`, and the receive-buffer size comes from `library.throttleChunkSize`. Every other user needs the same edit, and the fuzz targets should set the seam through `setConnectionSeam`. Tests should check that the default throttle and budget values survive the move, and that a seamed connection still skips address resolution.